A colour bitmap group in RTF whose hex data ends before the size it declares is not dependably read as the bitmap its data describes. This matters most when the data stops partway through a row, after the first block of rows. Other programs do write such short groups. The wanted outcome is that a short colour bitmap reads exactly as if the missing bytes were zeros. Every pixel should match the zero-padded form, and saving should give the same output. A document that holds such a picture should then look right and save the same way each time.

Bitmap data is turned into an image in pieces. On the monochrome side, ReadMonochrome now takes a first row and a count of rows. The colour path probably works in bands of rows in the same way. When the given data runs out, the rows past the end, and above all the row it ends in, probably have to be treated as zeros. The riskiest case is data that stops in the middle of a row that lies past the first band. That is where an offset into the given bytes or a bounds check can slip. I want the rule to be plain: a missing byte reads as zero. A group is never shifted because it is short, and is rejected only when the pixels its data does not hold pass their own bound.

I prefer filling with zeros over refusing such groups, because other writers produce them. Missing data is not free, though. The declared size still costs pixels on every save and reopen. So pixels the data does not hold need their own bound, apart from the document's total pixel budget. The Reload tests pin this down. Because of that, the monochrome budget test in Reload now has to carry its full data, or it would hit the new limit instead of the one it means to test.

The test builds a 70 by 70 bitmap at 24 bits a pixel. Its rows are 212 bytes once padded to 32 bits. The data covers 65 full rows and ten more bytes, in a pattern that changes from row to row. The same header with the data padded with '0' to the full size gives the reference picture. Both must load as bitmaps. Pixel (5, 64) must not be black, which shows the data really reaches past the first 64 rows. Every pixel must match between the two pictures, and Written must give the same bytes for both.